Several of the time-series test files repeat the same table-driven boilerplate. Each one declares its own local struct for dispatcher cases (key, inputs, expected outcome) and another for direct-call cases (key, argument notation, expected text). Each writes its own loop to compare results, and each builds the `Value("...")` wrapper around expected error messages by hand. The copies drift a little: some failure messages print only the key, others also print the arguments. I want one shared way to write these tables, so that new test files stay short and every table reports failures the same way.

In the Holt methods test file there is a file-scope SolveCase struct holding a key, an Inputs value and an outcome string. WorkedValuesThroughTheDispatcher loops over its table and calls EXPECT_EQ on solve(c.key, c.inputs), tagging failures with the key. ChecksAndTheirOrder declares its own local Case struct, with the args held as a std::string because some rows are put together from series6 and seasonal. Its loop compares shown(call_key(c.key, c.args)) against std::string("Value(\"") + c.error + "\")" and tags failures with the key and the args. The cross-correlation and Kalman test files carry near copies of both structs and both loops. The cross-correlation sign-convention test compares shown() directly against a dict repr, with no wrapping, and its failure message prints only the args.

All of this boilerplate is the same in each file, so it belongs in the shared test header beside call_key and solve. I'll add a SolveCase struct and expect_solves there, plus a CallCase struct and expect_calls. Both take a std::span of const cases, so a plain C array of cases can be passed in directly. I considered keeping a separate struct for error cases that does the wrapping itself. But the cross-correlation file also compares against dict reprs, so one CallCase whose result is the full expected shown() text covers both kinds of table. For the error rows I'll add a small helper, rejected(message), that returns "Value(\"" + message + "\")". That keeps those rows readable and keeps the exact wrapping format in one place instead of in every loop.

In CallCase, args and result need to be std::string, not const char*. The Holt rows join strings at runtime, and rejected returns a std::string, so const char* fields would not accept those rows. The key can stay const char*, because it is always a literal. SolveCase keeps const char* for key and outcome, as the local version has now, since those are always literals.

In this file I'll delete the file-scope SolveCase in favour of using test::SolveCase and add using test::rejected. The loops become test::expect_solves(cases) and test::expect_calls(cases), and every error row is wrapped in rejected(...). The ordering comments stay where they are, and the rows stay in the same order. Once the loops are gone, call_key, shown and solve probably have no direct uses left in this file. I should check each using declaration before I drop any, because other tests further down may still use them. The cross-correlation and Kalman files get the same treatment. The Kalman file seems to keep call_key and shown for other tests.

The header needs <span> available, and it has to be compiled as C++20 or later. I need to check the build flags and the header's includes. The comparison itself does not change. One small behaviour does change: every call table will now tag failures with both the key and the args. Before, the cross-correlation sign-convention table printed only the args. That is only a diagnostic difference, and a welcome one.

No new test behaviour is needed. The check is that every converted table still passes with identical expectations. That way rejected is shown to produce exactly the text the hand-built concatenation did. The dict-repr table through expect_calls confirms that non-error results still compare as raw text. Breaking one expected string on purpose would show that the failure message names both the key and the args.